The simulated programmer unit decides how each chip family behaves by scattered comparisons on the raw family byte. Examples are "family >= 0xF0", "family < 0xA0", "family == 0x16" and "family == 0x90". These cover where configuration travels in a write, the EEP read stride, blank-check reply style, serial-number placement and whether byte 9 is a calibration mode. The ranges are duplicated and hard to check, and adding or correcting a family means hunting through several files. Each family's behaviour should be described in one place and consulted consistently, so the simulator stays correct as families are added.

Right now ChipParams answers family questions with ranges. IsPic32 is family >= 0xF0. HasAux is 0xE0..0xEF. CalWordMode returns byte9 unless IsPic32. Elsewhere the same pattern repeats with other ranges. SimUnit's WriteConfig switch branches on IsPic32 and family == 0x90. The EEP read uses stride 2 on 0x16. The blank check uses family < 0xA0. InsertSerial compares against 0xA0, 0xE0 and 0xF0. Each site encodes its own view of the family map, so the definitions drift.

I want ChipParams to expose a per-family layout record through FamilyLayoutOf(family). HasAux, the calibration-mode decision and the call sites then read named fields: aux, bytes89, eepReadStride, blank, store, serialEep and serialFlash. I'm dropping IsPic32 instead of redefining it on top of the layout, because its callers really care about specific properties, not "is PIC32". CalWordMode becomes byte9 only when the family's bytes 8–9 carry latch and calibration mode, otherwise 0. I also add ExtCfgMap for option bit 0x08. I add kCfgAreaBytes = 256 so ChipModel's CfgArea array and the configuration-write parsing share one size instead of a literal. That needs <cstddef>, and the header now includes FamilyLayout.h.

The remaining callers of IsPic32 need a look, since it goes away. The layout table has to reproduce today's ranges exactly, including families between 0xA0 and 0xE0 that send serials to EEP only when eepDataCount is nonzero. Tests should pin down several things. Configuration writes should need the same payload sizes per store kind as before. Family 0x16 should still read EEP at stride 2. Blank-check reply style should split where it does today. Serial placement should stay byte-for-byte the same for each flash mode and EEP case. HasAux and CalWordMode should match their old results across all family values.